The abbreviation "spec" is used for several unrelated things. It names the test helper that describes how a font picture sheet is laid out. It names dpftool's description of a command-line option. It is also a loop variable in a benchmark fixture that lists blocks to write. Searching for it returns all three, and the name says nothing about what each one holds. Each should have a name that says what it is, so the test helpers and the option parser read clearly and can be searched on their own. Behaviour and test results must stay exactly the same.

Today the shared test header defines a struct called SheetSpec. Its fields are run, runs, lastGap, background and height, and Sheet() turns it into an SDL surface. The surface has magenta marker runs in row 0, or one empty column between characters, with glyph blocks below. The font tests wrap this in two fixture helpers. Make(font, spec) builds a CFont from a sheet, and Payload(spec, spacing) encodes a FONT2 block. Almost every test passes a braced SheetSpec, such as SheetSpec{run}, SheetSpec{0, 95, false} or SheetSpec{1, 94}. One test builds a named spec and sets its background field.

The problem is only the name. "Spec" does not say that this object is the geometry of a picture sheet. The same word appears elsewhere too. dpftool's OptionSpec describes a command-line flag: its name and whether it takes a value. The benchmark fixture iterates over its blocks array with a loop variable named spec. I want each name to say what the thing is. The sheet struct describes a layout, the option struct is a rule the Args parser matches against, and the benchmark loop variable is the block the fixture wants written.

I could add a type alias that keeps the old sheet name next to a new one. That would avoid touching every call site, but it keeps the confusing word alive and leaves two names for one thing. The call sites are few and mechanical: this font test file, the dpftool font tests and the header itself. So I rename the types outright, and I rename the parameters and locals too. Sheet, Make and Payload then take a layout, and the background test uses a local named layout instead of spec.

The main trap is aggregate initialization. SheetSpec{0, 95, false} depends on the order of the members. I must keep run, runs, lastGap, background and height in exactly their current order, with the same defaults, so every positional initializer keeps its meaning. The same goes for OptionSpec's two members, name then takesValue. Option lists passed to Args as braced pairs do not name the type, so they should compile unchanged. I still need to check each command that builds one in case any names the type explicitly. The comment above the sheet struct describes the fields, not the type name, so it can stay as it is.

Besides this test file, several other places need the change. The dpftool font tests use Sheet(SheetSpec{...}) when saving PNGs. The helper header holds the struct and Sheet(). dpftool's header declares the option struct and the Args constructor. The matching source file defines that constructor and loops over the options. The benchmark fixture's loop over blocks reads name, mode and size. After the edit, a project-wide search for the old names should find nothing, or any stray use will fail to build.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour down. They check that 96 or 94 characters come out of the sheets with gaps and with markers. They check the warning logged for a picture with no final gap, the spacing and version-one conversion, and dpftool's refusal of gaps93.png with status 1. They also cover option parsing. If all of these still compile and pass with identical expectations, the rename has kept the field order and the semantics.